The check command of reelwit-gameset only flags a category as a problem when it has no questions at all, because the game then drops the whole set. A category with one or two questions passes silently, yet players meet those same questions again almost at once, which makes a set feel thin. Set authors want to be told about such sparse categories. The threshold should be theirs to choose on the command line, it should count as a warning (so it fails under --strict), and the usage text should describe it.

Today Check walks its arguments with a range-for loop. It recognises only --strict, rejects anything else that starts with a dash through Usage(), and treats the rest as files. Each file, whether a packed .RWQ or a source .txt, ends up in CheckGameSetFile through a GameSetCheckInput. In the checker, a category whose count is zero gets an error saying every category needs at least one question. Nothing looks at small but non-zero counts, and that is the gap.

The option I want is --min-questions N, which takes a value. A range-for cannot consume the next argument, so I switch to an index loop and advance i when I read the number. I parse it with std::atoi and clamp it with std::max(1, ...). That way garbage or zero or a negative number falls back to 1, and 1 can never fire, because a count below 1 is the zero case, which is already an error. That is why the default of 1 leaves current behaviour unchanged. I need <algorithm> and <cstdlib> for this. If --min-questions is the last argument, with no value after it, the i + 1 < args.size() guard fails and the dash branch prints the usage text, which is the right result for a malformed command line.

I considered hardcoding a threshold in the checker, but what counts as thin depends on the set, so a flag is better. I also thought about reading the threshold from the source file, but a .RWQ has no place for it, and the check should treat both kinds of input the same. So I add a minQuestions field, with a default of 1, to GameSetCheckInput, and pass it from both call sites: the packed-file path and the source path that goes through ReadAndPack. In the checker, the new warning goes in an else-if after the zero-count error, so an empty category still gets only its error and not a second message. Making it a warning rather than an error fits, because the game still plays the set. Under --strict, warnings already lead to exit status 1, so a CI setup can enforce the threshold.

The header comment and the kUsage text both need the new syntax, plus a line that explains the option, since the usage text is the only documentation users see.

Tests should cover several cases: no warning at the default; a warning, with the count and the threshold in the message, for a category below N; none at exactly N; an empty category still reported only as an error; exit status 0 without --strict and 1 with it; a non-numeric or zero value treated as 1; and a trailing --min-questions with no value giving the usage output.